In the expanded list, a row under a resting mouse pointer keeps its hover highlight while the keyboard moves focus to other rows. That highlight can be mistaken for the keyboard marker. Once the keyboard has moved elsewhere, the row under the pointer should stop looking hovered. It should show hover again only when the pointer actually moves.

Right now ItemRowView sets m_hovered in enterEvent and clears it in leaveEvent, nothing else. A pointer resting over a row keeps it lit while arrow keys and shift-selection move the focus ring to other rows, so two rows look marked. When StowbayContentView::updateFocusRing gives a row the ring, I'll have every other row drop its hover through a small dropHover method. Getting the hover back can't use enterEvent, because the pointer never leaves. So I'll enable mouse tracking on the interaction cover that RowInteractionView::cover returns and install an event filter, so any MouseMove over a non-hovered row lights it again. A plain enter/leave check can't tell a resting pointer from a moving one, so it isn't enough.

The keyboard test should first move the pointer over row D and confirm it is hovered. Then after the key steps it should check that D is not hovered, and after a one-pixel move check that D is hovered again.